When the scope view defers a message until the event loop next runs, the message is tied to the view itself. If the view is torn down first, for example when its window closes while stopping or failing, the message is silently lost. Deferred scope messages should still reach the user, through the same deferred-message path that other tool windows such as the key pad use. Separately, the strip chart's enum values have been renamed, and this file must follow.

Today ShowLater schedules a zero-delay QTimer::singleShot with `this` as the context object, and the lambda calls Show(kind, text). Qt drops the call if the context object is destroyed before the timer fires. Deferring is usually wanted exactly when the view may be on its way out, so the message is lost in the very case that matters. The key pad frame had the same pattern with a hand-rolled singleShot against the host's frames, and it now calls Host().LaterMessages().Show(...). I want the scope view to use the same owner-held deferred queue instead of its own timer. A floating scope view should go through its frame's queue, found with CFloatFrame::Of(this), and a docked view falls back to host_.LaterMessages(). The queue takes a std::string and a caption, so I convert with toStdString() and pass kCaption. The owner then handles the delay, and the view's lifetime no longer decides whether the message shows. I still need to check how that queue behaves when the frame itself closes.

The remaining edits follow the StripChart rename of Mode::kNormal and kCursor to Normal and Cursor. A test should close the view before the event loop runs and check that the deferred message still appears with the scope caption.